The layout file lists each list view's rows, but not the column titles shown above them. Scripts and tests that drive the windows with a synthetic pointer cannot find a column heading to click, for example to sort, or check its text. The file should report each column's title and screen place.

Right now ReportControl writes one "control" line per control and then a "row" line for each entry that listRowsOf returns, carrying the item, its place and the tab-separated cell texts. Nothing describes the header above the rows, so a script has no way to locate a column title. The renderer already keeps a header widget for list views. I'll walk that header's children and keep the labels that have a screen place, in a new listColumnsOf next to listRowsOf. Like listRowsOf, it returns nothing when the control has no node, no header, or isn't really visible.

In the writer, I'll emit a "column" line for each heading between the control line and its rows. It carries the same sign and id, a 1-based column number counted in the writer, the place and the title. I'm numbering the columns instead of adding a field to the struct because the renderer order already gives the index. The format comment in the header file needs the new line documented. A test should check that a list view with titled columns produces numbered column lines whose places lie above the first row.